The flat plate heat loss screen handles a plate colder than the surrounding air badly. The convective, radiative and total flows and the flux density are printed as bare rounded numbers, so a heat gain shows up only as an unexplained negative loss. There is also no way to find out whether the cold surface will gather condensation. The screen should show a gain clearly as a gain, both on screen and in the exported comparison table when the plate is cooling. When the user gives the air's relative humidity, it should also say whether the surface sweats. The result should match the flat wall, cylinder and pipe screens.

Today `WriteResults` writes the interface and surface temperatures, then puts `RoundHundredths` of the convective, radiative, total and flux values straight into Edit18, Edit19, Edit20 and Edit33. `HeatLoss` and `Cooling` both go through it, and `Cooling` also fills Edit76 with the plate temperature. `Run` picks one of the two based on the Button71 caption. Nothing reads humidity or looks at dew point. When the ambient is warmer than the plate, the totals go negative, and the user gets no hint that a negative number means heat flowing in. `Export` writes the block through `table.WriteBlock`, and the flux row carries the same unexplained sign.

The flat wall, cylinder, pipe flow and heater screens are moving to shared helpers in `HeatFlowDisplay` and `SurfaceCondensation`. I want this screen to use the same calls rather than its own wording. `HeatFlowDisplay::WriteSurfaceFlows` takes the rounding function, so I pass `RoundHundredths` here, where the cylinder passes `NumberText`. `HeatFlowDisplay::WriteFlux` gets the flux along with `IsHeatGain(r.total)`, from the new `calc/heatloss/HeatGain.h`. That way the flux field knows when it is showing a gain. The condensation verdict goes through `WriteResult` with `SurfaceCondensation::kFlat`, the relative humidity, `r.surface` as the surface temperature, and Edit25 as the air temperature. Edit25 is probably the ambient field on this panel, and I should confirm that. The flat wall uses the same field and passes its outer surface.

Humidity has to be read once in `Run`, before the steady or cooling branch, and handed down. `HeatLoss`, `Cooling` and `WriteResults` all gain a `Humidity` parameter. If `ReadHumidity` refuses the entry, probably because the value is out of range or unreadable, `Run` stops before `Prepare` so no half-updated results are left on screen. This is the same order the other screens use. An empty humidity has to remain a valid "not checked" case. `WriteResult` receives `humidity.rh` as it is, and I rely on it to clear or blank the verdict when there is no value. The pipe screen branches on `humidity.rh` explicitly, but for a single surface I don't need to.

For the export, `WriteBlock` now has to hand back the column it wrote into, and a negative value means nothing was written. When the column is valid and the plate is in cooling mode, `HeatFlowDisplay::SignGains` relabels the flux row, row 12 of the block, as "伝熱密度 W/cm2（負は取得熱）". Whether it does so depends on `ShowsFluxGain(f)`. I restrict this to cooling because row 12 is probably the flux row only in the layout that includes the cooling rows. I need to check the steady layout of `kExportRows` before deciding whether steady columns should be signed too. The flat wall signs its row 13 whenever a column is written, because its block has one layout.

Other work goes with this. The flat wall, cylinder, pipe and heater screens all switch to the same helpers. The form needs humidity fields and a condensation display wired into this panel's bindings and selection steps, and I still need to check that the flat panel shares the flat wall's controls. `WriteBlock`'s return value has to be in place for both flat screens.

Tests should cover a warm plate, which must show ordinary positive losses with no gain labelling. A plate colder than the air must show the flux as a gain in both steady and cooling modes. A refused humidity must leave every result field untouched. An empty humidity must give no condensation verdict. A humidity high enough that the dew point is above `r.surface` must report condensation. In export, a cooling column with a gain must have its row 12 label replaced, while a steady column, or a column where `WriteBlock` returns a negative value, must stay as it was.